The fuzzing harness spends most of each run creating files on the tmpfs and then deleting them again, because every input is extracted into a real folder that must be emptied before the next run. That cuts throughput badly. It also never checks that an extraction writes no more than the total it checked for free space beforehand.

I want most inputs to take the same extraction walk, names and contents included, without touching the file system. A small, reproducible share should still go through a real folder. Replay builds should exercise both. Any run that writes past its checked total should stop the process.

Right now RunSession loads the image, lists the tree, and calls ExtractTree into whatever FreshFolder returns. FreshFolder tries fs::remove_all on the scratch "extracted" folder. If that fails and the folder is still there, it walks the tree with a recursive_directory_iterator, adds owner permissions to every folder that is not a symlink, and calls remove_all again. So every input pays for creating each extracted file and folder, then for a status-heavy teardown on the next run. On a fuzzer that runs many inputs a second, this filesystem traffic probably dominates. Nothing checks the extraction's own accounting either. If the walk writes more bytes than the free-space check was told about, that goes unnoticed.

My plan is to let RunSession take a choice of Folder, Memory or Both. The memory path runs ExtractFits to fill a TExtractReport, then ExtractInto with a TMemoryTarget whose contents all go to one memfd kept for the whole run. That reuses the session's walk without creating files. I still want a real folder sometimes, because the plain ExtractTree path is what `dravik-cli extract` does. The choice is a hash of the input bytes: one input in RealFolderShare goes to the folder. Picking by digest rather than by a counter or random draw means a crashing input takes the same path when run alone. Under DRAVIK_FUZZ_REPLAY every input runs both. The two harness entry points pass ExtractionFor(data, size). For the one that builds a floppy image around the input, I hash the raw fuzz data, not the built file, which is fine because either way the choice is deterministic.

After each extraction, CheckTotal compares WrittenBytes with TotalBytes. If the written count is larger, it prints both numbers to stderr and aborts, so libFuzzer records a crash. For the folder path I read the report from image.LastExtract. I still need to confirm that ExtractTree fills it on every path it returns by.

I'm also rewriting the cleanup for the share that still uses folders. RemoveContents lists a folder fd with readdir and uses d_type, so there is no stat per entry. Anything that isn't DT_DIR is unlinked, so symlinks are removed rather than followed. A folder is opened with O_NOFOLLOW and O_DIRECTORY, set to 0700 with fchmod, emptied recursively, and then removed with AT_REMOVEDIR. That handles folders the extraction left read-only. The "extracted" folder itself now stays in place and only its contents go. I need to check that ExtractTree accepts an existing empty folder.

Edge cases. Relying on d_type is reasonable because Scratch insists on a tmpfs, which reports types, but a DT_UNKNOWN folder would be unlinked as a file and then fail. The top folder's own mode is never opened up, so if an extraction could make it read-only, its entries would stay. That still needs a look. The memfd sink grows across runs unless the target truncates it. I should check what TMemoryTarget does with the fd. The MemoryFile lambda becomes a shared MakeMemoryFile helper so both memfds are made the same way.

Tests should pin down a few things. Replay builds must run both extractions for every input. The same bytes must always pick the same path. A report whose written bytes exceed its total must abort. Cleaning must remove nested read-only folders and leave symlink targets untouched.